When a second start hands its command line over to the window that is already open, and that line fails (a missing dataset file, say, or a file that won't load), only the second start learns why. It is often launched from a file manager's "Open with", which has no terminal, so the user sees nothing. The open window should show the failure in an error box, the way a failed first start already does. The reason should not carry the program-name prefix, and the box must not hold up the reply to the second start.

Right now the only window-side report of a failed command line is in Form_Load's first-start path. Once the window is up, a line that failed gets its reason shown in a Critical Platform::message, provided the line doesn't quit and nobodyCanSeeWindows() is false. The text drops a leading "name: " prefix and starts with a capital. The hand-over callback runs the line through PrevInstanceKVE_Click and returns m_batchOutcome (status, reason, quit) to the other process, but it never shows anything in the window. So a hand-over that came without a terminal fails with no visible sign.

I'll move that existing logic into a small helper in the anonymous namespace, taking a context object, the reason and the quit flag, and call it from both places. I'd rather share it than copy it, so that the prefix stripping and the visibility check can't drift apart. The prefix comes from ProgramName(), which is probably what the local `name` held. I'll also make the helper return early on an empty reason, so that a blank box can't appear. The hand-over calls it only when status is non-zero. The box is still posted with a zero-delay QTimer::singleShot on the window. That keeps it from blocking while the outcome goes back to the caller, and a modal box inside the callback would delay the reply.

For testing, the desktop hand-over test can start the first instance with a window list written out (KVE_WINDOW_LIST). It then checks that the list contains boxes for "Dataset file not found: …" and "Load: The file '…". For the box's text to show up there, the message service has to set the box's accessible name to its text, which also helps screen readers.